The loudspeaker setup dialog gets out of step with the room plan in three ways. When a Custom room's walls are closed, the sweet spot is fitted into them, but the sweet-spot fields still show the old values. After a dragged point is released, it stays drawn on top of the others, so an ITU ring can hide loudspeaker numbers. When feet are selected, the X/Y mouse readouts do not show feet until the mouse moves. All three should match the room.

Today `FormMouseDown` passes a press on the plan to `room.MouseDown` and does nothing else. The press that closes the walls lets the room fit its sweet spot, but the editors such as `eSSY` never hear about it. Calling `ShowCoordinates()` after `MouseDown` is the simplest fix, because that is already what fills the fields. I still need to check that it does not feed back into the room through the editors' change handlers. `FormShow` sets `updating` only around its own calls, not here.

`FormMouseUp` only calls `EndDrag` and `SetCursorKind`. The image keeps the dragged point drawn over the rest, because nothing redraws the plan in resting order. I want to run `Compose` and `Show` only when the room was in `Dragging` before `EndDrag`, so an ordinary click does not cause a full redraw. I can test this by comparing pixels: copy `ScreenImage` after release, call `Compose` again, and expect the two images to be identical.

For the readouts, `FormShow` can compare `stX` against `UnitText()`. If the text does not end with the current unit, it writes "X: " and "Y: " with `FixedText(0.0f)` and the unit. If the unit already matches, the text is left alone. The test for the feet layout pins the readout at "X: 0.00ft". The drawing test also checks `eSSY` against the fitted `sweetSpot->y` to two decimals.